When a dataset file is loaded with mapping, the layout is read through one opening of the file, and the maps are made through a second opening of the path. Between the two, the path may name another file: one renamed over it, or a new file that got the freed file's inode number. A device and inode comparison cannot tell such a file from the one that was read. The maps must always cover exactly the file whose layout was read. Reading gigabyte float64 datasets should also not zero memory that the read overwrites anyway.

Today `read_array_datasets` opens the path, fstats the descriptor the library reads through with `h5::descriptor_status`, and stamps every `ArrayData` with `device` and `inode`. The binding's `map_datasets` then reopens the path non-blocking and compares those numbers. That guards against a plain replacement. It fails when the old file is deleted and a new one reuses its inode number, and any reopen by name leaves that window open. The cure is to never look the name up again. I keep a duplicate of the library's own descriptor, taken while the file is open, so I can map from it. That is `h5::duplicate_descriptor`, close-on-exec, returned in a new `ArrayFile` next to the datasets. The file's size for the offset checks comes from fstat on that descriptor.

There are edge cases. If no dataset turns out mappable, I drop the descriptor. The duplicate shares the open file description, and with it the reader driver's shared flock, so I unlock explicitly with `LOCK_UN`. Otherwise every live array would block another program's writer. When mapping then fails, the fallback must read the same file, not the path. So a second overload reads all datasets from the kept descriptor through `h5::open_descriptor`, with `path` used only in messages. `map_datasets` takes the fd, and each memmap holds its own.

Values become `UninitVector<double>`, so the read fills them whole without zeroing them first, and the binding's `new_array` takes them over. Tests should cover these cases: a file replaced by rename, or deleted and recreated, between locate and map still maps the original bytes; a writer can lock the file while arrays live; and the fallback reads the original file.